A journal of an interrupted save currently names files outside its own folder by their path from the file system root. Moving the whole set of files therefore breaks the journal. The save code now has to check that a journal names a file of the document as it is opened here, whatever spelling the path uses. A failed copy should also still report why it failed, for example a full disk, instead of the error from the clean-up.

Two problems show up in the platform layer. First, the save code needs to know whether two paths name one place. That is the case when the last names match and the folders holding them are the same, even if one path reaches its folder through a link, "..", or another spelling. Today only CheminReel exists, and it resolves the whole path, including a link at the final name. Here the names themselves must be compared as written, and nothing needs to exist at them. So I add MemePlace. It takes the last component of each CheminSysteme path and refuses empty, "." and ".." names. It then stats both DossierSysteme folders and compares st_dev and st_ino. If either stat fails, the result is false.

Second, CopierFichier calls SupprimerFichier on failure, and that call can overwrite errno. The caller then reports the error from the removal, not the real cause. I save errno before the removal and restore it afterwards.

Tests should check that MemePlace returns true across a symlinked or ".."-spelled folder, and false for different names, for missing folders, and for a ".." name. They should also check that errno after a failed copy is still the copy's own error.